Tests that check how malformed files are refused keep repeating the same boilerplate: copy a known-good byte buffer, overwrite one little-endian field, return the copy. The DDS refusal test carries its own lambda for this. A shared one-line way to get a patched copy would keep these tests short and consistent.

The test helper header already has Put16 and Put32, which write a little-endian value into a Bytes buffer in place. Tests that want several variants of one good file have to copy the buffer, call Put32 and return the copy each time. The DDS test RefusedFilesLeaveTheTextureAndShowNothing wraps exactly that in a local `patched` lambda. I want value-returning companions next to Put16/Put32. They take Bytes by value, so the copy is implicit, write the field, and return the buffer. Then each bad variant is a single expression.

I'm adding both widths, Patched32 and Patched16, since header fields come in both sizes and the 16-bit one will probably be wanted by other format tests. Taking the buffer by value keeps the original untouched without a named temporary. I'll shrink the DDS lambda to forward to Patched32, keeping its call sites as they are. The test behaviour should stay identical; the existing refusal cases pin it.